Looking up a part of a project's own library by name scans every part in turn. Scenarios with large embedded libraries make this slow, because each name lookup walks the whole list. Name lookups into a given library should be direct, and the answers must stay the same: the 1-based index of the matching part, or 0 when no part has that name.

Today `ProjectLibrary::read` builds a throwaway `std::set<std::string>` only to catch duplicate part names, and then discards it. Afterwards `indexOf` loops from 1 to `count()`, choosing `m_parts[index - 1]` when the library is given and `sim::loadedLibPart(index)` otherwise, and compares names one by one. For a given library I already hold every name while reading. So I'll turn that set into a member map from name to 1-based index (`Int32(i + 1)`) in the header, filled by the same `emplace` that detects duplicates. The "another library part is named" error then comes from the map insert, with one structure instead of two. `indexOf` returns the mapped value, or 0, when `m_given` is true. It keeps the linear scan over `sim::loadedLibPart` for the loaded library, whose parts are not mine to index.

Edge cases: on a duplicate, `emplace` keeps the first entry, which matches the old scan that returned the first match, though `fail` probably throws anyway. An empty name also fails before insertion matters. Tests should check that a given library returns the correct 1-based index for its first and last parts, returns 0 for an unknown name, and still rejects duplicate names.